After USB init, the web pages read mount points from two places: the "UsbFisrtPart" list and the /var/usbinfo file. The two disagree today. A mount point whose name holds a line break is left out of usbinfo but still goes into the list. A name with a tab, bytes that are not UTF-8, or a "#" is not refused consistently either. Every mount point should be kept in both places or left out of both, by one rule.

Separately, a Led_usb value is accepted as long as it is a number, even when it names no GPIO line the unit has. Such values should be refused too.

Today `PartitionList::add` refuses a mount point for only two reasons: it holds the separator "?", or it does not fit in the 255 characters of the list. Anything else goes into "UsbFisrtPart". The usbinfo writer already drops a name containing a line break, so the existing hostile-names test expects "/media/sdb1\nx?" in the list while asserting that "sdb1" is absent from usbinfo. A page that reads both then sees different sets of partitions.

I want one predicate that both places call: `unreadableName`. A name passes only if `qavo::validate::textFault` accepts it as UTF-8 text without control characters, and it holds neither "?" nor the record end "#". The predicate returns why a name fails and how many bytes are safe to print. `add` then prints only that valid prefix, followed by "..." when it is shorter than the name, so a bad name does not push broken bytes into stderr. I considered adding more character checks inside `add`, but that keeps two rules that can drift apart again. The usbinfo side still needs a look to make sure it calls the same function for the partition name it derives.

The edge cases come from how the kernel reports names. /proc/mounts escapes a tab as "\011", so a tab reaches us only after unescaping, and it must be judged on the decoded name. Accented UTF-8 like "sdbété" has to stay. A stray 0xff 0xfe sequence has to go, as does a "#". The new test feeds each kernel form through `mounts`, creates the decoded directory, and checks that the decoded point plus "?" appears in the list exactly when it appears in usbinfo. For the usbinfo check it strips the "/media/" prefix. The old hostile test now expects the line-break name to be gone from the list as well.

For Led_usb, the test set grows to cover "73" and "4294967368", which is 2^32 + 72. That value would probably come out as a small valid-looking number if it were narrowed to 32 bits. Both must produce no gpio command, print a message naming Led_usb, and still let the sequence run to "killall p910nd". The test name changes to say that the value must name a real GPIO line, not merely be a number.